The line tracer still loses dashed or dotted lines when the gap between dashes is short. It should jump such gaps and keep following the line, so that broken-stroke curves are traced end to end instead of stopping at the first small break.

In FindNextPoint the half-circle search shrinks its radius R. Only once R drops below one pixel (kTwipsPerPixel) does it give up and try bridgeGap to step over a dash gap. But the comment already explains the trouble: a small half-circle reads only the pixels around the current point, where the line's own thickness shows up as two crossings. That confusion probably sets in before R is under one pixel, so the search can fail or wander without ever reaching the gap fallback. I want the fallback to kick in earlier, when R falls below two pixels, and I'll update the comment to say two pixels.

In bridgeGap the candidate is accepted only if x - p1.x is at least one pixel. That rejects valid landing points for short gaps or steep directions, where the x advance is small. Requiring only x > p1.x keeps the tracer moving forward without the spurious minimum step. A test should trace a dashed line with short gaps, including a steep one, and check that it runs to the end. It should also check that a solid line still ends where it really stops.